Today every download hashes each chunk as it goes out to the port, so that the attempt history can record a digest of the image bytes sent. When the caller already knows the digest of those bytes, this hashing is wasted work on every chunk. The download should use the digest the caller already has, and still hash the bytes itself when no such digest is known.

Right now DownloadRun feeds every chunk that m_port.Write accepts into m_sent, the Sha256. It also adds the chunk size to m_sentBytes. At the end, Run passes m_sent.HexDigest() along with m_sentBytes to RecordAttempt. The request is probably built from a frozen image (the ImageSnapshot::Freeze path elsewhere). In that case the caller can hash the image once and work out the digest for any sent length itself. So I am adding an optional callback, sentDigest, on the request. It takes the number of bytes sent and returns the hex digest.

In Run I compute the digest once. If the callback is present I call m_request.sentDigest(m_sentBytes); otherwise I use m_sent.HexDigest(). In the send loop I skip m_sent.Update when the callback exists. I do not drop Sha256 entirely, because callers without a known digest still need it. Passing the byte count matters because a run that fails partway still has to record the digest of only the prefix that actually went out. That includes the zero-byte case when the failure happens before Send.

Tests should check three things. First, a callback receives exactly m_sentBytes on both full and partial runs. Second, its result is what gets recorded. Third, without a callback the recorded digest still matches the streamed bytes.